When standard output is inherited as non-blocking, a full pipe makes output writing fail with a spurious error, and a run fails even though the reader would drain it. Output should wait for room and then go on. Separately, a broken pipe should follow whatever SIGPIPE disposition the caller chose, not be forced to kill the process.

Right now `write_all` loops on `write` to STDOUT_FILENO and retries on EINTR. On EPIPE it resets SIGPIPE to SIG_DFL and raises it, so the process dies even if the caller deliberately ignored the signal. Every other errno, EAGAIN and EWOULDBLOCK included, returns false. If stdout is a non-blocking pipe that fills up, a normal backpressure condition turns into a failed run. I want to handle EAGAIN/EWOULDBLOCK by calling `poll` on stdout for POLLOUT with no timeout, then retry the write. If `poll` itself is interrupted with EINTR, I loop again. Any other poll error falls through to returning false. I prefer this to switching the descriptor back to blocking, because the file status flags are probably shared with the process that handed us the descriptor.

I am also dropping the forced re-raise on EPIPE. With the default disposition the kernel already delivers SIGPIPE. A caller that ignores it gets EPIPE, and that is treated as a plain failure. I will note this in a comment above the function, replace the `signal.h` include with `poll.h`, and check that the callers still handle a false return correctly. A test should fill a non-blocking pipe, drain it slowly, and check that the output arrives complete. A second test should close the reader while SIGPIPE is ignored and check that `write_all` returns false without the process dying.